Leaving a race should return the player to a clean start menu, and today nothing pins that down across the whole game flow. After a win, Next Race followed by Continue, Exit from the in-game pause menu while the results board is up, and Exit while the victory screen is showing must all end at the start menu. No results board, victory screen, trophy or pause menu should be left behind, and no old result rows should carry over. A pause menu left open when the race is reset must also not reappear when the next race turns it back on.

This test file currently checks the screen table in isolation. It calls each factory directly (CreateConsole, CreateStartMenu, CreateEndRaceGUI and so on), forward and backward, and confirms every screen keeps a fixed id and that a second creation is refused. It also checks that "later" removals stay drawn until the table's next Update while the loading screen goes at once. The rest covers how input reaches the screens, escape on the in-game menu, and that PostQuit posts WM_QUIT. None of it follows a player through a race. A results board, victory screen or pause menu left up after leaving a race would pass all of these tests, and that is the failure I care about now.

I'm replacing those cases with one flow-level test on a fresh CTumboKelvoGame after Init. The game is stepped at 1/60 s through a RunUntil helper that polls the state machine's current state. Menus are driven by clicking their buttons through tktest::ClickScreenButton, the same way the top-level flow tests now do, rather than calling choice methods directly. The start menu and character selection ignore clicks while their cameras move, so the helper waits 2.5 s before clicking, then turns one step left to the bear, waits 1.1 s and presses OK. To finish a race without simulating driving, I add a CRacerModel as a local-player racer and hand its id to the end-race board's AddResultRow. I then expect the board to be shown. Each race uses a new id, 900 plus the race count. AddResultRow refused an id it already had a row for, so reusing an id on a later lap of the test would silently add nothing.

A Showing() helper reduces what's on screen to a list of names: results, victory, in-game menu (shown or visible) and start menu. Each exit scenario then compares that list against the start menu alone, which makes a leftover screen obvious in the failure output. The button actions are called through their functor types (next race, continue, exit menu), so the test exercises exactly what the layout-built buttons run.

The edge cases drive the scenario list. Next Race must leave only the victory screen, with the win shown, and Continue must reach MenuState with nothing else up. Exit while the board is up must clear the result rows, not just hide the board, or the next race would start with stale rows. Exit over the victory screen must hide the trophy and also remove its model from the world, so FindModel on the trophy id should come back null. The last case is a pause menu shown and then ResetRace. When the next race reaches StartTrack1State and enables the menu again, it must be enabled but not shown.

Outside this file, the end-race board, victory screen and in-game menu need the accessors this relies on: IsShown, IsVisible, IsEnabled, GetRows, IsWinShown, IsTrophyShown and GetTrophyId. AddResultRow also has to report success. The exit and reset paths probably need to clear rows and tear down the trophy, and that needs a look when I write them. The dropped checks on screen ids, deferred removal, escape handling and the quit message should probably live on in another test. I need to confirm that rather than lose the coverage.

The test should pin down four things. The exact set of visible screens after each exit path is the start menu alone. Rows are empty after an exit. The trophy model is gone from the world. A menu open across a reset comes back enabled but hidden.